Several payroll engine test fixtures each build the same test company by hand: a 2019 year folder under the home path, the TR19 alias, company 001 and its single cost-centre row. Each copy has to be kept in step with the others. The fixtures should share one setup so they cannot drift apart.

EmployeeVersionsTest::SetUp currently creates Tavrina/2019 under home.Path() with std::filesystem. It registers it as the TR19 standard alias, prepares the year folder, makes company 001 "Próba Kft", and writes one MHely_001 row. WageDaysTest's SetUp repeats these steps, though it writes its own Cegek row before the MHely_001 row and then adds its Jogcim_001 rows. I am moving this shared part into one call on the HomeTest base, MakeShippedCompany(home.Path()). With that, this fixture's SetUp becomes a single line and the filesystem include is no longer needed here. WageDaysTest still writes its Cegek override and its leave code after the shared call.

The helper has to do exactly what the two copies did, including the MHely row with cost centre 000100. If it does, the hand-worked figures in both suites should not change. The check is that both suites still pass unchanged once they share the setup. Nothing new needs to be asserted, because the worked figures already depend on that setup.